The program that writes the panel screenshots for the manual captures the appointment editor, search panel and other views, but not the recovery key dialog. The manual needs a picture of that dialog too. It must not show the practice's real key, because the dialog displays a secret.

Right now `write` in the screenshot code builds each panel against the store and passes it to `capture`, which saves a PNG in the folder. The last one is the search panel, saved as "ricerca.png", and then the list of written files is returned. Nothing renders `RecoveryKeyDialog`, so the manual has no image of it. I'll add one more scoped block before the return that builds the dialog and captures it as "chiave-ripristino.png".

The dialog shows the key's words, so it must never be fed the practice's own key. Reading the stored key here would put a real secret into a file meant for documentation. Instead I'll build a fixed secret of `RecoveryKey::keyBytes` bytes, all 0x2a. From it I derive the fingerprint through `RecoveryKey::publicOf` and `fingerprint`, and the words through `RecoveryKey::words`. The studio name comes from the store and the date from `Clock::today()`. This needs the Clock, RecoveryKey and RecoveryKeyDialog includes. A test should check that the file is written and listed in the result. Because the key and the derived words are fixed, the picture stays the same from run to run apart from the date and studio name.